After a burst of connections ends, a serving loop can keep its pooled read buffers, exchanges and output queues at peak size indefinitely. Pools should give back what the current load doesn't use, but not churn under a steady load. And once the last connection closes, the pools should still shrink to their reserve instead of holding the peak while idle.

Today `Trimmer::OnTimer` clears `armed_`, calls `pools.ReleaseSurplus()` (with `malloc_trim` if anything was freed), and re-arms only while `loop_->connections > 0`. That worked when a release dropped everything beyond `kPoolReserve` in one go. The pools are now moving to a low-water mark per tick: a pool frees only what lay unused since the previous call, beyond the reserve, so a steady load keeps its items. The catch is that the tick right after the last connection closes probably sees a low mark from the busy period and frees little or nothing. If the timer stops there, the surplus is stranded until new connections arrive. So I keep the timer running while connections remain or while `pools.HasSurplus()` reports something left to give back. The next idle tick then finds the whole excess unused, frees it, and trims the vector's capacity.

The main risk is the stop condition. `HasSurplus` has to match what `ReleaseUnused` can actually reach. Otherwise an idle loop would wake every second forever. A test should close all connections after a peak and then check two things: within a couple of ticks each pool is down to the reserve, and the timer stops arming. Separately, I'm replacing the inline `struct Loop*` in `Trimmer` with a forward declaration of `Loop`.